The window tests that run against the real engine each build their own window and backend, and the failed-play check sits far down the file in its own engine test, away from the other engine test near the top. I want the failed-play check folded into the existing engine-backed tooltip test, so there is one fewer engine test to set up. The coverage must stay the same: a play whose output cannot be opened still shows the "output not opened" message with the error icon, and the tooltip checks stay as they are.

Right now there are two tests on the RecorderWindowEngineTest fixture. The first activates the window, hovers the text and picture buttons and checks the tooltip each one shows, including an empty one for About. The second, much further down, records a short tone with Record(440, 4800), makes the backend fail to open playback with SetPlaybackOpenError("no sink"), clicks Play under a MessageBoxCatcher, and waits until exactly one box appears. It then checks that the box carries the IDS_OUTPUT_NOT_OPENED text and the Critical icon. Each engine-backed test probably pays for its own window and engine, so I want one test to cover both behaviours rather than keeping a separate fixture instance for the error path.

I will append the failed-play steps to the end of the tooltip test and rename that test so its name covers both checks. Then I will delete the standalone test. Putting the steps after the tooltip checks keeps the tooltip assertions free of any message box. The window is already active at that point, which should suit the modal catcher. In the merged version I drop the Record call. That is the edge case I need to verify: Play has to stay enabled, and still try to open output, when nothing has been recorded in this test. If it does not, the WaitUntil will time out and I would need to record first.

The assertions stay as they were. The catcher count must reach exactly one, the text must equal the resource string for IDS_OUTPUT_NOT_OPENED, and the icon must be Critical. The ASSERT on the wait keeps the later checks from reading an empty catcher. Nothing else in the file has to change. The Critical-icon check matters most, because it is what tells the error box apart from an informational one.